Two problems with marking while the player runs. First, when the playlist has moved to another file, Listen and the earlier/later nudges still act on the sheet. They seek into the wrong file or move marks against it. They should do nothing and tell the user which file to play ("Play set1.mp3 to listen to this mark."). On the sheet's own file, nudging a mark later should stop at the file's end when the player knows its length. Second, the mark hot key should bring the info window to the front, focused on the title field, with any old title selected so typing replaces it.

Listen and the nudge commands (the earlier and later buttons and the Alt+arrow keys) probably assume that whatever the player is playing is the file the sheet describes. Once the playlist moves on, Listen seeks in a different file, and a nudge moves a mark relative to a position that has nothing to do with the sheet. Nudging later is probably clamped to nothing, so a mark can be pushed past the end of the audio. I need a check before each of these actions that the current entry is the sheet's file. If it is not, the sheet is left untouched, no jump is sent, and the user gets a message naming the file to play. I will put that check in one shared place so the buttons and the keys cannot drift apart. When the file is the right one and the player reports a length, a later nudge clamps to that length.

The test puts a second entry in the playlist, sets the length to 130 seconds, and marks at 0 and 125000 ms. It then switches `current` to the other entry and fires Listen, Alt+Right and Earlier. The editor text and the jump events must be unchanged, and there must be exactly three message boxes, the first reading "Play set1.mp3 to listen to this mark." After switching back, seven large later nudges must leave track 2 at 02:10:00, the file's end, and not past it.

The info window needs the same care. When the hot key arrives while another program is in front, the window has to become the foreground window. Focus should go to the title field every time, even if the user last typed in the performer field. The title's text should also be selected, so that a wrong title kept by pressing Escape is replaced by the next typing and not appended to. The obvious shortcut is to set focus only when the dialog is first created. That fails both the performer case and the kept-title case, so I will do this on every mark.

The second test creates a visible popup, makes it foreground, marks, and checks the foreground window and `GetFocus`. It then focuses the performer field, confirms with OK, and marks again to check that focus is back on the title. Finally it types "Wrong", closes with Escape, marks, types "Right", and expects the title field to read "Right".